The fast stamp path composites every pixel in the rotated square, even where the sprite is fully transparent. Many sprites are mostly empty around a central shape, so large scatters spend most of their time blending pixels that leave the destination unchanged. Drawing must skip that dead border while producing exactly the same output as before, and must stay cheap when only a few stamps are drawn.

Right now BlitFast takes only the sprite, destination, centre, size and angle, and BlitFastWith takes the kernels as well. Per row, RowSpan finds the inclusive run of columns the square covers, and the kernels composite all of it. Nothing uses the fact that a transparent source pixel, once converted to the destination's depth, leaves the destination as it is under the over operator. I want a measured radius about (0.5, 0.5) in texture units beyond which every pixel the stamp can sample is transparent. It can be found in one pass that scans each sprite row from both ends and stops at the first pixel that shows. It depends on the destination depth, so the measure takes the PixelFormat. The result goes in as an optional pointer that defaults to null, so existing callers keep the unclipped behaviour.

A disc rather than a bounding box is what keeps the per-row clip simple under rotation. It becomes a quadratic in dx, solved once per row and widened by a column on each side to absorb the double arithmetic. A margin also covers single-precision u and v. A negative radius means nothing shows. A radius of 0.75 or more covers the square's corners, so there is no clipping. The scatter renderer should measure only when count times side squared reaches the sprite's pixel count. Tests should check that output is byte-identical with and without a reach across angles, depths and sprites that are fully transparent or fully opaque.